A second `korinde --popup` is supposed to close the popup that is already open. On Windows this can fail in two ways. When the user name cannot be read, every such user falls back to one shared pipe name, so a popup might answer a different user or session. Also, the open popup can close before its answer reaches the client. The client then opens a fresh popup instead of just closing the old one. Both cases need fixing.

Right now `popup_socket_name()` on Windows uses the literal "user" whenever `GetUserNameW` fails, and it ignores whether `ProcessIdToSessionId` succeeded. That yields a name that does not reliably identify this user and this session. The name will change to fall back to the account's SID and to return an empty string when either no name or no session can be found. That moves the burden to this file. `close_open_popup` must treat an empty name as "no popup to close" and return false, so it never connects to a meaningless server. `PopupServer` must not remove or listen on an empty name. It should still print the warning that the toggle is lost, but the warning needs its own reason, because `server_.errorString()` would say nothing useful when `listen` was never called.

The second problem is in `take_connection`. After writing `popup_close_answer` it calls `socket->flush()` and then immediately closes the server and runs `close_()`. A flush on a local socket does not guarantee the bytes have gone out, so the client's wait can end without an answer and it opens a new popup. I will loop on `waitForBytesWritten(answer_wait_ms)` while `bytesToWrite()` is still above zero. Each wait is bounded by the same timeout the client uses, so a client that stops reading cannot keep the popup alive forever. A single unbounded wait would risk exactly that.

Tests should check three things. An empty socket name makes `close_open_popup` return false without connecting. A close request gets its full answer before the popup's close callback fires. The Windows name differs between sessions and never collapses to a shared default.